CWireObject can be built from, or Set from, a char-based string_view, a C string, a wide string, or an SAsciiString, but not from an ordinary std::string. Callers holding a std::string have to convert it by hand first. Both the constructor and Set should accept std::string directly and decode it the same way as the other narrow forms.

Today the narrow-text entry points are a std::string_view overload that does the work, a const char* overload that maps null to an empty view, and a const SAsciiString& overload that wraps its argument in std::string_view and forwards. Both the explicit constructor and Set(text, isNewObject) have this set. Callers with a plain std::string probably get an ambiguous call, or an implicit conversion through a user-defined type, rather than a clean match. The fix is to make the std::string overload the convenience forwarder in both places. std::string converts to std::string_view cheaply and without a copy, so the decoding stays in the single string_view path.

I am replacing the SAsciiString overloads rather than adding beside them. I still need to check whether SAsciiString converts to std::string or string_view on its own, and update any callers that relied on the old overload. A test should construct and Set from a std::string holding a nested bag. It should confirm the same result as passing the equivalent string_view, and check that an empty std::string behaves like an empty view.